When the HTTP client posts to a service running on this machine (localhost, 127.x.x.x or ::1), libcurl still honours proxy settings from the environment such as http_proxy or ALL_PROXY. The prompt and the address then travel in clear to whatever proxy is configured, not straight to the local service. Requests to a local service should always go directly to it. Requests to a remote service should keep using the session's proxy, as other desktop programs do, with TLS still verified end to end.

Today configure sets the URL, NOSIGNAL and the allowed protocols (http and https), and it turns off FOLLOWLOCATION so that followRedirect can keep redirects within the origin. Nothing in it touches the proxy, so libcurl picks one up from http_proxy, https_proxy or ALL_PROXY. For a loopback service that sends the request body and the URL to a third party in plain HTTP. I keep the origin check on redirects, but it does not help here, because the proxy sits in front of the very first request.

I could clear CURLOPT_PROXY for every request, but that breaks remote services on networks where a proxy is required. Setting NOPROXY to a fixed list would also work. I prefer a host check next to originOf that tells whether the URL points at this machine, with CURLOPT_PROXY set to an empty string only in that case. I parse with curl_url, so the host I compare is the one libcurl will use. Loopback means "localhost", "[::1]" (the host part keeps its brackets), or a dotted quad with the first octet 127 and each octet below 256. I read the quad with sscanf using a trailing %c and require exactly four conversions, so a host like "127.0.0.1.example" is not taken as loopback. curl_free and curl_url_cleanup run on every path, including a failed parse, where host stays null.

The existing redirect test should grow to cover this. It sets http_proxy and ALL_PROXY to the "elsewhere" server and unsets no_proxy and NO_PROXY, so no exemption hides the bypass. It then still expects zero hits on elsewhere, and unsets both proxy variables afterwards so later tests are unaffected.